When laying a label preview out again at another start position fails, the preview should keep showing what it showed before, without a second print run to restore it. It should never show or print a document whose pictures can no longer be loaded.

Today the relayout callback in printWithPreview keeps a shared laidOut start position. When run(start) fails, it shows the error and then calls run(*laidOut) again to rebuild the old document. That is needed because startDocument clears m_lastDocument and m_lastCutFields as soon as a document opens. A document that is abandoned or fails therefore wipes out what the preview shows. The rerun is wasteful, and it can itself fail.

I'd rather have the engine keep the last good document. So startDocument stops clearing m_lastDocument and m_lastCutFields, and finishDocument replaces them only on success. On failure it reloads the pictures of the last document, and if any cannot be read it empties the document and the cut fields. With that, the preview code can drop laidOut and the rerun. The lastDocument comments should state this rule. A test should check that the last document survives an abandoned document and a failed one, and that it becomes empty once one of its pictures is deleted.